The archive check bounds the whole world's models with a handful of fixed ceilings: node visits, vertices and shapes at fixed multiples of one model's bound, plus a fill depth of 600 layers. These ceilings are tuned by hand to the shipped world. They also treat every copy of a model as lying over every other, so the wind farm's towers and blades count as if stacked, though they stand apart. The world's work should be counted per kind, weighing wind-farm copies where the farm actually places them. Tests and benchmarks should be able to read what the last check counted.

Today the header declares KX_MAX_WORLD_VISITS and KX_MAX_WORLD_VERTICES as twice the per-model bounds, KX_MAX_WORLD_SHAPES as three times the shape bound, and KX_MAX_WORLD_FILL_DEPTH as 600. That last figure is the shipped 515 layers plus a sixth, and the wind farm alone accounts for 437 of them, because its 27 towers and blades are counted as lying over each other. ReadShape takes a copy count and multiplies one model's visits, vertices and shapes by it against the model bounds. That is how it "bounds the work of them all as it bounds one model's", in the words of the comment on ModelCopies. The headroom in these numbers is arbitrary, and the fill figure is mostly an artifact of ignoring where the copies stand.

I am moving every kind of work into one cost table with a kind count and per-kind budgets, and dropping the separate world constants from this header. The data banker keeps a per-kind array for the world, filled during CheckArchive. An accessor hands it out read-only, so a test can compare the counted work with the budgets without re-deriving it. The header has to see the number of cost kinds, probably through the cost-table header. ReadShape then takes the list id rather than a copy count. It looks up both the copy count and the wind farm's placements itself. When placements exist, it asks the reader to keep the faces and lays each copy where the farm puts it. The model is turned Z-up there, and faces under a ResetTransform are already in world coordinates, so they are left in place once per copy. Pictures are still uploaded once for all copies. I am rewriting the ModelCopies comment to say the wind farm reports its own copies and the check counts them all.

The shape-bound rows in the bounds test go, and nCubes becomes a plain 98. A test should pin down that the world's counted work matches what the check reports. It should also pin down that the farm's placed copies no longer add fill as if they were stacked.